There is no way to see a symbol's quotes as a picture. You cannot jump straight to days whose prices look wrong, and you cannot save what you see. I want a price chart above the quotes that the user can switch on and off. The user needs a way to step to the next suspect day, with F3 as its shortcut, which selects that day in the quotes. The chart should also be savable as a PNG. This makes bad data easier to spot and to share.

The view file holds the command handlers for the browser. OnSplitSearch is the last one today, and there is nothing for a chart. The constructor work, the splitter that holds the chart view over the quotes pane, and the main-frame actions go elsewhere. In this file I only need two handlers. OnNextSuspect asks chartView() for nextSuspectRow() and, when the row is not negative, selects it through m_quotes->selectRow. A negative value means nothing more is suspect, so I do nothing. Going through the quotes pane, rather than moving a chart-side cursor, keeps the selection and the current-row state in one place.

OnSaveChart reuses chooseSaveFile instead of opening its own QFileDialog. The proposed name is the trimmed current symbol plus ".png", with the default suffix "png" and overwrite confirmation on. The request gets a new name filter, so chooseSaveFile has to fall back to the text filter when none is given, which keeps the export path the same. An empty path means the user cancelled. writeChartPng takes the chart's image() and the path through toPathString, and any error goes to Prompter as a Stop message. A test should check that the suspect step does nothing at the end, that cancelling writes no file, and that a write failure reports its text.